When a merge conflict is open and the terminal is 80 columns wide, the conflict view's choice buttons do not all fit in the diff pane. Each button is drawn as its label plus its key letter with fixed padding and spacing, and any button that does not fit is silently dropped. So at common terminal sizes the user can lose a choice, such as "both", in English or Spanish. All three choices should appear whenever they can be made to fit, even if the buttons are drawn more compactly. Wide terminals should keep today's roomy look.

Right now `drawButtons` starts at two columns into the area. For each of `choices()` it builds a label from the localized text plus " (key)" and makes the button four columns wider than the label. It steps two columns between buttons and returns as soon as a button would run past `c.area.minX() + c.content`. That single fixed geometry is the problem. In a narrow diff pane the third button, and possibly the second, never draws, and there is no fallback. Key letters take the most room, yet they are not the only place the keys appear: the hint bar already lists them, as in "m A current · t B incoming".

I will make the geometry a small choice among layouts, ordered from roomy to tight. The first is today's padding of 4 and gap of 2 with the key shown. The second keeps the key with padding 2 and gap 1. The last drops the key and keeps padding 2 and gap 1. I pick the first layout in which all three buttons fit between start and end. If none fits, I use the tightest one, and the existing per-button cutoff still stops drawing at the edge. I could instead shrink only the offending button or truncate labels with "…". But uneven buttons look worse, and cutting a word like "incoming" hides what the choice does. Dropping the redundant key text first keeps whole words.

To test fit without drawing, I need the total width. That is each label's display width plus padding, plus the gaps between buttons. So the label building moves into a shared helper, and the width sum starts at minus one gap so that only the gaps between buttons are counted. Both use `terminal::DisplayWidth::width` so that "·" and non-ASCII Spanish text are measured in columns, not bytes. The hit regions follow the chosen width and gap automatically, because they use the same `x` and `width`.

A screen test should draw a conflict at 80×24 in English and in Spanish and check the button row after the pane border exactly. It should show all three choices, packed and without keys. A wider case would confirm that the roomy layout, with keys, is still used when it fits.